The order of the eleven contact fields (company, name, title, address lines, city, zip, email, website, two phones) is written out separately in several source and test files, sometimes as bare numbers. These copies can drift apart silently. Give the field order one shared definition that every file uses.

This file keeps its own `Field` enum in an anonymous namespace, with explicit values from `kCompany = 0` to `kPhone2 = 10`. `FieldOf` takes it and indexes `ContactDetails` with it. Other files keep their own copies of the same list. One spells the website field `kWeb`. One is an unnamed enum. Some tests and dialogs declare loose `constexpr int kName = 1` and the like. The QR code problems check uses a bare `kWebsiteField = 8`. Nothing makes these copies match the order of `kFieldNames` in FieldNames.h, so reordering that table would break lookups without any error.

I'll put one `ContactField` enum in FieldNames.h, right after the table, and add a static_assert that `kPhone2 + 1` equals `kContactFieldCount`. Here I delete the local enum, include the header, and change `FieldOf` to take `ContactField`. The `static_cast<size_t>` stays. Every other copy goes too, and the test that used `kWeb` now uses `kWebsite`. The static_assert only catches a count mismatch, not a reordering, so I'll keep the enum directly under the table. The existing header-mapping test should then check `FieldForHeader` results against the shared names.